Some one-line helper functions in the anonymous namespace are written with the body on the same line as the signature. That does not match the brace-on-its-own-line style used elsewhere, such as IsPlainEscape. They should be reformatted to the house style with no change in behavior, so the code reads consistently.

IsAsciiLetter, IsAsciiDigit and ToLowerAscii are each written on a single line, with signature, braces and return statement together. Most of the rest of the codebase opens function bodies on a new line. These compact helpers stand out, and they probably also trip a formatter check. The same pattern shows up in other files: FromUtf8 in the window code is one line too, and the topLeft computation in MainWindow::FitFrame runs past the line limit. So this is a formatting sweep across files, not a local fix.

I will expand each helper to the standard layout and keep every expression exactly as it is. That means the same character ranges, the same static_cast in ToLowerAscii, and the same anonymous namespace. I will not merge or rewrite the helpers, for example by switching to <cctype>, because that could change behavior depending on locale. No test needs to change. Existing tests should still pass, and the formatter should report nothing left to fix.